When a daemon starts and an update's copy step is left unfinished, the engine is held and the last result is always 16, "the install holds part of an update", with advice to reinstall. That is often wrong. The copy step may still be running, a daemon may already be running its files, a reinstall may be in progress, or the take-back may simply not have finished. Each of these calls for a different response, and some clear up on the next start. The held state and the last result should give the real reason, and the log line and the refused-update line should say what to do for that case.

Today `RecoverCopyStep` returns the downloader's exit status, and any non-zero value holds the engine. The class records this as a single `m_bHeld` flag, and the result is fixed at 16. `CheckHeld` can only say yes or no. `StartLocked` always refuses with the "code 16" line and `VUPDATE_WAY_OUT`. The held path in `CheckHeld` also gives up a download waiting to be copied and hard-codes `VU_COPY_NOT_PUT_BACK` as its result. The daemon's main holds the engine with a fixed "was not taken back … reinstall" text. A run with no prepared update does nothing at all, even when a journal or copy mark is left behind that nothing can now take back.

The cause is that the one bit of state cannot carry why the engine is held. The downloader's report mode already ends differently for different cases. I'm naming those exit statuses beside the existing `DOVRIN_EXIT_NOT_BACK` (1). They are 3 for a copy step still running after a minute, 4 for one that died after starting the service on its files, and 5 for a reinstall in progress. Each maps to a last result: 16, 17, 18 and 19. Code 20 covers a take-back that did not finish. That includes 127 when the downloader cannot start, a new -1 when there is no downloader to run, and probably any status I don't recognise.

I'm replacing the bool with an atomic int, `m_nHeld`, holding the code, where 0 means not held. `Held()` compares against 0, so its existing callers keep their meaning. A private `Hold(nCode)` stores the code, sets the last result to it, and leaves unchanged at 1. `HeldText()` turns the code into the sentence used by main's `HoldDaemonEngine` and by the refusal in `StartLocked`. Only code 16 keeps the reinstall advice. Keeping separate flags per reason would be the alternative, but one code is simpler and the result needs that code anyway. For 20, a `m_strHeldDetail` string keeps what was left unfinished. It is written in `RecoverCopyStep` before any thread that reads it starts, so it needs no lock.

The no-prepared-update case changes too. If a journal or copy mark remains, the engine must not load. That is 20, or 16 when a mark has outlived its journal, which is the same condition `CheckHeld` already treats as a stuck install.

Ordering needs some care. `CheckHeld` can find a mark later, and then it must not overwrite an earlier code. So it uses compare-exchange from 0 to 16 and logs only when it wins the exchange. The branch that gives up a waiting download stores the held code, not 16, so the last result matches the reason. The comment on `m_nHeld` should say it is never cleared, because only a start mends it. For 16 that start must come after a reinstall. `StartLocked` keeps its old wording for 16 and otherwise reports the code and `HeldText()`.

Tests should check that each downloader status produces the right held code, last result and text. They should cover a missing downloader producing 20, and a leftover journal with no prepared update producing 20. A mark without a journal should produce 16. An update refused while held should give the new wording for codes other than 16 and the old wording for 16. A later `CheckHeld` should not replace a code that is already set.